Test children can outlive their tests. A test that starts a child and then returns early, whether through an early exit or a failed assertion, leaves the child running. Grandchildren started by children are not contained at all. Stray processes can hold files, mutexes or ports and disturb later tests or the ctest run. I want every child a test starts, and everything those children start, to end no later than the test that started it, on Windows and Linux alike.

Today StartChild returns a raw handle that callers wrap in platform::UniqueHandle, which only closes it. The kill-on-timeout logic sits inline in RunChild and in the log tests' ExpectChildrenSucceed, where it terminates with 99. Every path that skips those lines, such as a failed ASSERT, returns with the child still alive. I want the kill inside the owner itself. So I'll add a traits type for platform::UniqueOwner whose Close checks with a zero wait whether the child has ended. If it has not, Close calls TerminateProcess with 0xFFFFFFFF, waits up to 10 s, and then closes the handle. ChildProcess becomes the owner alias. RunChild and StartWriters switch to it, and RunChild drops its inline termination. ExpectChildrenSucceed now just expects kWaitObject0. A child that timed out then fails the test, and its owner ends it.

Owning direct children does not cover grandchildren. So the test main should call a containment hook before any test runs. On Windows that means a kill-on-close job. On Linux the process becomes the subreaper, so orphans reparent to it. A sweep after each test ends and counts what is left. On Windows the job does this as the program exits, since ctest runs one test per program. The log_die_holding_mutex role should kill itself with TerminateCurrentProcess rather than hang on an event waiting to be killed. The mutex and file docs should say that without openToEveryone no child inherits the handle. Tests should pin down that an early-returning test leaves no child running and that EndStrayProcesses reports zero.